While a run, an undo or an archive installation is going on, the main window is not free to use. The work holds the window up, so you cannot look at another tab while you wait. Long jobs should leave the window responsive: the user should be able to switch tabs and watch progress. Stop must still end the job. Exit during a run must still ask first, then close only once the run has stopped. The window tests need to keep working and should prove that another tab can be opened mid-run.

Right now the session does its runs, undos and archive loads on the window's own thread. `Session::running` is a plain bool that a guard sets and clears, and `onRunningChanged` fires from inside that guard. The tests take advantage of this. Their `onProgress` hooks read the progress bar, check that Stop is visible, and click Stop or Exit straight from the callback. That only works because progress is reported on the same thread that owns the widgets.

The freeze happens because the whole job runs on that one thread, so the window does nothing else until the job ends. I want the work moved to a worker thread and the window's event loop kept turning meanwhile. A `BackgroundWork` object that the tabs hold can do this, with its `run` taking the job and a flag for whether Stop applies. `UndoTab` passes true, so Stop ends an undo between files. `ZipTab` passes false for loading and processing. The other option the code suggests is to keep everything on one thread and pump events from inside the loops. That lets the window paint, but it stays reentrant in ways the never-move tab already has to guard against. It also does not give the clean "look around while it runs" behaviour wanted here.

The window must not see some changes half made: the File List's rows and the running state. For these the session gets an `onWindowThread` hook. `inWindow` uses it, or runs the change at once when the hook is unset, so session code without a window behaves as before. `running` becomes `std::atomic<bool>` because the window reads it while the worker writes it. `NeverMoveTab::checkFileOnDisk` should also put off its recheck while the tab is disabled, so the list is not touched while other work goes on. In `ZipTab::load`, the result starts as `Unreadable` so that a job which never assigns it falls into the early return.

In this test file, `onProgress` now runs on the worker. Every widget read and every click inside those callbacks has to be wrapped in `BackgroundWork::onWindowThread`. That covers the stop test's checks and click, and the exit test's prompter answer, Exit click and visibility check. Checking `window->isVisible()` there still pins the point that Exit does not close before the run has stopped. The stop test should also click tab 4 on the tab bar and expect `currentIndex()` to be 4, which is the behaviour the whole change is for.

In the secondary-windows test, I move the `ver.txt` page setup to before `start()`, then process events once and close whatever update window the startup check opened. The first run's own update check probably now completes on the event loop, and it would otherwise meet no page or leave a window behind. Doing it up front keeps the later click on `cmdUpdate` and the `updateWindow()` lookup about the window the user asks for.

I still need to look at where `BackgroundWork` connects `onWindowThread` and `onRunningChanged` in the main window, and check that `onRowsChanged` goes through `changeRows`. I also need to confirm that Stop's cancellation is read safely from the worker.